When a repair begun for a rewrite starts its search, it first clears up the temporary files a killed run left behind. Today the names of those files come back only after the whole search has finished, bundled into the search result. The command-line tool and the wizard each need those names, but would rather hear of each file as it is cleared than dig through a combined result afterwards. I want the search to hand back a plain search outcome, and to tell an optional caller of each cleared file as it goes. The behaviour should otherwise stay the same, and the tests should follow.

Right now `Repair::runSearch` builds a `RepairSearch` that holds the `SearchOutcome` together with a vector of cleared paths. `search` wraps that in a `RepairOutcome`. So every caller, tests included, has to reach through `.search.end` to see how the search ended, and the cleared files are collected into a list nobody sees until the passes are over. The CLI's `searchSite` also has to build a stopped `RepairSearch` just to set the end and the status text. I'm replacing the bundle with a callback, `ClearedFile`, that both `runSearch` and `search` take, defaulting to empty, so the result is simply `SearchOutcome`.

A callback fits better than keeping the vector. Each caller does something of its own with a cleared file: the CLI prints it, and the wizard page probably shows it in its panel. A callback also reports each file before the search reads anything, which matches the existing comment about ordering. Giving it an empty default keeps callers that don't care simple. Inside the loop I guard the call with `if (cleared)` so an empty function is never invoked. Clearing still happens only when the lock is held and the intent is `Intent::Rewrite`, exactly as before.

In this test file, the tests that only check the outcome just change the type to `RepairOutcome<SearchOutcome>` and read `.end` directly. The `TooManyFiles` test keeps checking the error code and an empty URL table. The parameterised leftover test is the one that needs real care. It should pass a lambda that pushes each path into a local vector. It should then check that the temporary file is gone and that one path was reported only for the rewrite case, and that nothing was reported or deleted otherwise. That needs `<vector>` included.